Moving the mouse over the demo window makes the picture stall. Present treats any pending SDL event as a reason to skip the frame's swap. Only real window messages (quit, close, size changes, keys) should cost a frame. Mouse, focus, expose and similar noise should be ignored without losing frames, and tests need a way to see whether a swap happened.

Right now Present flushes, polls one event and, if there was any event at all, returns without swapping. It acts only on quit, close or SIZE_CHANGED. SDL queues every mouse motion, so a moving cursor keeps the queue non-empty and frames stop appearing. Focus and expose events also steal a swap each. Handling every event in one pass would change the one-message-per-frame pacing the header documents, so I keep it. Instead I loop over the queue, reading and dropping events that don't matter. I stop at the first one that costs a swap: SDL_QUIT, key down or up, or a window event that is CLOSE or SIZE_CHANGED. I handle it and return. RESIZED is ignored because SIZE_CHANGED follows it. Any later messages stay queued for the next frames. If nothing costs a swap, the queue is empty and the frame is shown.

The existing test can only check that the queue drained. It cannot tell whether a swap happened. So I add a SwapCount counter, incremented only when SDL_GL_SwapWindow is actually called, and expose it in the header. The tests should be parameterised by event kind. They should check the swap delta, and they should check that exactly copies−1 events remain after a key or size change and none after noise. Full-screen switches can leave window events for a later poll, so draining needs several rounds.